Every completed operation goes through the full teardown in Deferred::run, even plain reads and takes that have nothing to release, no queued calls and no callback queue. That is wasted work on the hottest path. Such operations should finish quickly and still notify waitsets of any changes.

Today Deferred::run always calls forget_conditions, walks releases_ draining each gate, leaves the drainer, pokes the hub if changes_ is non-empty, calls settle, then either runs make_calls or clears queue_, and finally clears releases_. For the common read or take there are no releases, no calls, and queue_ is null. In that case the loop, the make_calls branch and the clear do nothing useful. Whether forget_conditions and settle also have nothing to do then still needs a look. I add an early exit for that state that only leaves the drainer and pokes waitsets, keeping drainer_.leave() before the poke as in the full path. The poke logic, which is copying changes_, resetting it and calling hub::poke, moves into a small helper, poke_waitsets, so both paths share it rather than duplicating it.

The risk is the early path skipping something that matters. I need to confirm forget_conditions and settle are truly no-ops when releases_ and calls_ are empty and queue_ is null. Tests should check that a take with changes still wakes a waiting waitset, that a read without changes pokes nothing, and that operations with releases or calls still take the full path.